Corrections in the results model say what they are about, and which field each of their moves changes, as free-form strings such as "multi-death" or "overMaxPenalty". A typo in any producer or consumer compiles and then silently misbehaves. The reader, the HTML output and the JSON code should agree on a closed set of kinds and fields that the compiler checks. The JSON spellings must stay exactly as they are today.

Today readCorrections sets correction.kind to the literals "multi-death", "fighter-target" and "over-max". For an over-max warning it also pushes a move whose field is the string "overMaxPenalty". The HTML writer compares those same strings again and passes anything it does not know through unchanged. The JSON reader copies whatever text arrives. No single place defines the vocabulary, so a misspelled kind in one spot just renders oddly or drops out of a comparison, and nothing fails.

I'm replacing the Correction::kind and Move::field strings in the results header with enums. I'm also adding name functions in both directions so the documented JSON spellings live in one place, and the format version stays as it is. Plain constants for the strings would still let arbitrary text through. Enums also let the HTML switch statements cover every case.

In this reader the change is mechanical. The three kinds map to CorrectionKind::MultiDeath, CorrectionKind::FighterTarget and CorrectionKind::OverMax, and the penalty move uses MoveField::OverMaxPenalty. The logic for applied, evidence and points stays as it is.

Everything else that builds corrections has to move with it: the sample-game builder, the HTML kindText and fieldText, and JSON parsing. On read, an unknown name needs a fallback, and I'm defaulting to MultiDeath and Kills. The JSON writers probably also need to go through kindName and fieldName, and that still needs a look.

A test should read a log containing each warning. It should check the enum values that come out, and that the JSON round trip keeps "over-max" and "overMaxPenalty" byte-for-byte.